The agari button's screen-reader name is worked out by comparing its visible caption against "スタート" and "上がり". Once the caption shows a won-hand count, that guess can come out wrong. The button should be named for what a press does next, the action the game has set.

Right now Form1 sets the agari caption with literal strings, "スタート" in 裏側 and "上がり" in startGame, next to the matching setAgariAction call. The Qt front end keeps the same literals in two more places: the button constructor and AccessibleAgari::text, for its Name/Description test. AccessibleAgari decides the name by checking the caption text. MainWindow stores agariAction_ separately, where the accessible class can't reach it. So when the caption is a count, the name falls back to "上がり" even if the button would start a game.

I'm giving AgariAction one mapping to its caption, agariCaption, in the view header. Form1 will use it here and the Qt side will use it too. The action moves onto PressButton, so AccessibleAgari can read button()->action(). Description stays empty while the caption equals that name, and otherwise it carries the count. A test should check that a counted caption with action Start is named "スタート", and that Declare is named "上がり".